The game info dialog takes its player, tournament and site name lists from one program-wide database. That global is going away, and the database window's database now lives in its session. The dialog should take its name suggestions from whichever database the caller hands it, or offer none. This keeps it working without any global database.

Right now TGameInfoForm::Fill checks the global GameDatabase. When it is open, Fill loads m_players, m_tournaments and m_sites from its name lists, sorted ignoring case. EditGameInfo reads that global too. The database code is dropping GameDatabase and its global ReadQuickHeader/WriteQuickHeader wrappers, and THeadersEdit now works from a TDatabaseSession. So the info dialog needs another source for its names. I'll pass a const TGameDatabase pointer into Fill and EditGameInfo. A pointer rather than a reference lets a caller with no database window pass null. Fill treats null the same as a closed database and leaves the lists as they were. I don't pass a whole session, because the dialog only reads names and never writes to the database.

Every caller of EditGameInfo has to change. I'll give Fill's parameter a nullptr default so direct calls keep compiling, but EditGameInfo takes the pointer explicitly so each call site has to decide where its names come from. The test fixture holds its own TGameDatabase and passes its address. Its TearDown can then call CloseDatabase unconditionally, which assumes CloseDatabase is fine on a database that is not open; I still need to check that. Tests should pin down three cases: an open database fills the lists, a closed one leaves them alone, and null leaves them alone.